When the unattended walk ("Sauvegarde Auto") reaches a title and the site answers with a request for patience, such as 503 with a Retry-After header, the walk should not simply fail. It should wait the time the site asks, within an allowed maximum, and then carry on with the remaining entries. If the site asks for longer than allowed, or the user presses Stop during the wait, the walk should stop and say why in the status line. A search made by hand should not be retried.

The command-line batch already has a retry policy. Its nextRetry handles three cases. A 429 or 503 with a readable Retry-After leads to a wait, up to a cap on asked waits and a total of maxWaitSeconds. A refused or reset connection leads to an exponential backoff. Everything else is final. The wizard's walk does not use this policy, so one busy answer ends the walk on that entry. Writing a second policy inside the wizard would let the two drift apart. I will move the decision into the net layer so both callers share it. The policy will take the fetch code and a small page report, and the CLI will keep a thin adapter that fills that report. The give-up message currently hardcodes "(--max-wait)". I will make the bound's name part of RetryLimits, so the CLI names its flag while the wizard can word the bound its own way.

In the wizard, WizardServices gets its own RetryLimits and an injectable pause function. By default that is a timed wait that a cancelled() check can end early, and it returns false when cut short. fetchPage loops over a new fetchOnce, asks the policy after each failure, and pauses between tries. Retries happen only while Sauvegarde Auto is on, because a search the user started by hand should report the failure at once. When the user presses Stop during the wait, the walk should end with the original HTTP 503 in the status line, not a retry message.

The tests run four cases against entry 3 of a four-entry walk, with the fixture recording every pause. With "Retry-After: 2", one pause of 2000 ms happens and entries 3 and 4 are saved. With 600, nothing pauses and the status contains "au-delà des 300 s permis", so the wizard's bound is 300 s. When the pause is cancelled, 2000 ms is recorded, nothing after it is saved, and the status shows "HTTP 503". By hand, nothing pauses and the status shows "HTTP 503". In every stopped case the test expects two beeps. The existing policy tests move with the code and should also check that the bound's name appears in the give-up message.